Each chip read still costs several separate round trips to the database, even though the chip's own row already arrives with its result and class rows in one statement. Numbering a passing, the anchor check, lap processing, term resolution and pairing an end event each ask the server again, for the bib's latest tag_rec counts, its latest lap time and the chip's open start events. On a busy station these queries add up. Please fetch this data together with the chip's row. Every decision must stay exactly as it is today, including right after the read itself writes a record or marks start events.

Today fetchChipWithRows brings back the chip's tagid_zek row, the result row under its bib and the class's env row in one statement, and keeps them until startRead. Everything that touches tag_rec or the tag table's start events still queries live. Recorder::RecordPassing and PollingLoop::anchorCheck each ask for the latest count of a term. lapProcessing asks for the highest C1 count. TermResolver asks for the time of the latest C1 record. Pairing::PairEndEvent lists the open 'S' rows. The header comment says tag_rec is "always asked live" because every passing changes it. That is only true after the read's own writes, not before them.

My plan is to add these facts to the chip statement as scalar subqueries. There is one max(count) per term for the three terms the chip path knows: StartTerm, LapTerm and IgnoredTerm. There is one latest C1 time, with coalesce turning a NULL time into '', so that a row with a NULL time can still be told apart from no row at all. The open starts come back as a single "count list" text built with concat and group_concat. I could have cached the results of the separate queries the first time each one runs instead. That still costs one trip per kind of question, though, and the point is to ride along on the trip already being made. New accessors on ReadContext (lastCount, maxLapCount, latestLapTime, openStarts) answer from what was fetched when the question concerns the same bib or tag. Otherwise they run the old query, so a relay leg's other bib, or a term outside the three, behaves as before.

Equivalence needs care. The old callers computed the next count as `last.empty() ? 1 : number+1`. max() over no rows gives NULL, and number() of an empty text is 0, so `lastCount + 1` gives the same 1. On the live fallback, .number(0) of an empty result probably gives 0 as well; I should check that. max(count) and "order by count desc limit 1" should agree whatever the column's type, since both use the same comparison. For the latest lap, "no row" has to stay none, so that ref is left untouched. "A row with a NULL time" has to stay a present empty text, as r.text would have given.

The open-start list has two edge cases. When there are no open starts, group_concat gives NULL, so concat gives NULL. I treat that as an empty list, which is still known, not as unknown. The server may also cut the list short at group_concat_max_len. To catch that, I compare the number of split items with the leading count. On a mismatch I leave m_openStarts unset so that openStarts asks live. The records fields are already filled by then, so returning early costs nothing there. The sec values are kept in the order the server gives them, as the old loop did.

Invalidation is the other half. Recorder must call passingStored right after its tag_rec insert, so that a second question in the same read goes live. lapProcessing must call tagRowsChanged after inserting a start event. Pairing must call it after `update tag set st=1`. startRead and chipRegistered drop both caches, because a newly registered chip has no fetched records. The header comment needs rewriting to match. Pairing, Recorder, TermResolver and PollingLoop switch to the accessors.

Tests should pin down several things. The first count is 1 for a bib with no records, and later counts are max+1 for each of the three terms. Asking about a term or bib outside the fetched set falls back to the live query. A second passing stored in one read gets a fresh count. A NULL lap time still counts as a present reference, and no C1 row leaves ref unset. An empty start list pairs nothing. A list cut short by a small group_concat_max_len is still paired in full. Start events inserted or marked during the read show up in a later openStarts call.